When a motion event is under way on a watched channel and its pictures stop, no end of the event is ever reported. This happens when the view switches to another channel or when the site's run ends. The desk is left showing motion that never ends. Such an event should be reported as ended at that moment, for the channel it happened on.

Today `MotionDetector` only ends an event from `Feed`. The hold time runs out as a later picture arrives, or a `Feed` with `enabled` off reports `Ended` and wipes the background. When the pictures simply stop, `Feed` is never called again, so nothing emits the end. `ChannelMotion` returns early when settings are disabled, so the disabled branch in `Feed` probably never runs through it. `SetSettings` keeps the background, which also leaves a stale state around. I want the end to be reported where we know the pictures stop: in `ChannelMotion`. A `StopWatching(wallUs)` there notes whether the detector is active. It then replaces the detector with a fresh one using the same settings, resets `m_lastAnalysedUs`, and, if the detector was active, fires a non-started `MotionEvent` for that channel. With that, `SetSettings` and the disabled-reset branch in `Feed` can go; `Feed` just returns `None` when disabled.

The watcher code that owns these (not shown) still needs to call `StopWatching` on a channel switch and at the end of a run. It should then build a new `ChannelMotion` for the new channel. Separately, callers that prepare luma themselves want to know whether a picture will be analysed. So I'm factoring the rate and enabled check out of `OnPicture` into `Due`. The test should cover both cases, a channel switch and a run end, mid-event. Each should give exactly two events: started, then ended, with the ended one carrying channel 0.